The change benchmark times our in-place change sessions (one cell, an appended row, a new keyword, or nothing) against a plain pwrite of the same bytes and against CFITSIO changing the FITS file in place. The comparison is unfair: our sessions sync the journal, the table and the directory, while the baselines sync nothing. The ratio mostly measures fsync cost, not our work. The baselines should also make their change durable. Each row should show how many fsyncs one of our sessions makes, held to a fixed small number, so batching journal syncs cannot quietly regress.

Today the benchmark's baselines are not durable. plain_pwrite opens the plain file, pwrites 8 bytes, one 28-byte row or one 80-byte record (or nothing), then closes. cfitsio_in_place does ffopen, the put, and ffclos. Neither calls fsync, yet our session syncs everything it touches. The header comment admits the ratio is "mostly the price of those syncs." With the journal now batching its syncs, I want a fair ratio and a direct count of syncs.

For the baselines, I add one fsync when something was written. In plain_pwrite this goes into the existing check: when the op is not Nothing, fsync(fd) must succeed before close. For CFITSIO, the file is closed by ffclos and there is no fd, so I sync the path afterward with a shared fsync_path helper, again only when the op is not Nothing. Nothing stays a bare open and close on both sides, which matches what our session should do for a no-op. One fsync is the least a durable writer needs. Adding a directory sync would overstate the baseline, since its file already exists.

To count our syncs I use the file layer's seam rather than wrapping the session. main turns counting on after c_vosinit. In Versus I reset the counter right before measuring ours and take the maximum over iterations afterward. Reading it right after our measurement keeps the baseline's direct fsyncs out of the count, whether or not they pass through the seam. I report the maximum against a goal of four, next to the bytes goal. Four is the journal, its directory entry, the table, and the directory after the journal is removed. That is what the journal's new description promises: one journal sync per batch, not one per block. If a session goes over four, the per-block behaviour has probably come back.

The table-making code moves into a shared header. That covers the scratch directory, dval/tval, the Chunk fill, make_binary, make_fits, make_plain, the Table struct and the memoised table(). Probably another benchmark wants the same row, col and FITS tables. What stays here is a thin table() calling bench::table with the "bench_change" prefix and a false flag. I still need to check what that flag selects, and that the shared version keeps the same behaviour: spare rows, spare header keys, syncing the made files and the directory before any timing, and removing the scratch directory at exit. The using-declarations pull the names back in so the rest of the file reads the same.

Edge cases: the Nothing row must not add a baseline fsync, or a no-op would look expensive on the baseline side only. The Scale rows compare our session with itself at 1 GB and at 10 MB. They need no baseline change, and their timing is not changed. The comment must be rewritten to describe durable baselines and the sync count, since its old claim that the baselines sync nothing becomes false.

What the runs should pin down is that every Versus row reports at most four syncs for our session, at every size and for every kind. If the count grew with the table or with the rows touched, that would show syncs still scale with blocks. Bytes written must stay under kBytesGoal, and the existing content checks after each change must still pass with the relocated table builders.